When the simulator adds a byte of line noise to a measurement, that byte can be the terminator of a different measurement kind. The receiver then reads the record as two pieces, and one piece may pass as a whole measurement of that other kind. This is really the terminator-inside fault, not added noise. An added byte should never end any measurement kind, so the damage stays the kind the fault report claims.

Today Fault::damage picks the added byte at random and only rejects it if it equals the record's own start byte or terminator. A measurement of kind 1 can therefore get 0xB3, 0xB4 or 0xB5 inserted. Those end kinds 2 to 4. The receiver cuts the record at that byte, and the front piece can read as a valid measurement of another kind. The scenario then tests something other than what it reports. I'll give damage an optional set of other terminators. The random draw skips every byte in that set, alongside start and end. The caller in sendMeasurements passes all four measurement ends.

I'm keeping damage generic rather than hard-coding measurement bytes into Fault. Other record kinds probably have their own terminator sets. The default empty set leaves existing callers unchanged. Since the record's own end is also in the set, including it twice is harmless. Four excluded values plus start still leave plenty to draw from, so the loop ends. A test should check that an added byte in a measurement is never 0xB2 through 0xB5.